The chit-entry form for receivable charges picks out its entry fields by bare numbers. One is the G/L account, two the chit number, three the chit date, four the member, five the employee, six the covers, seven the base sale, and there are further slots up to ten for the total. The same numbers are scattered through the lost-focus, got-focus, key and click handlers and the mode setup. Reading or changing any of them means recalling which number is which field, and a slip sends work to the wrong field without any error. The fields should be named in the code so each reference says which field it means. Behaviour must stay exactly as it is now.

Right now Text1_LostFocus switches on the index with cases 1 through 7. It calls leaveGlAccount, leaveChitNumber, leaveChitDate, leaveMember, leaveEmployee and leaveCovers, and case 7 handles the base sale. Each of those helpers then fetches its own control again by the same literal, as in Text1(1) or Text1(4). leaveCovers reads Text1(6) and refocuses it twice, and ShowBalance reads the member number from Text1(4). Nothing ties the number in the switch to the number inside the helper except my memory. The handlers in the other files repeat the same literals: the key-press path tests for 7, the F5 lookup tests for 1, 4 and 5, and the click handler tests for 3.

I want one named set of field positions and every use going through it. That means GlAccount, ChitNumber, ChitDate, Member, Employee, Covers and BaseSale. It also means ServiceCharge and Tax for slots 8 and 9, Total for 10, and First and Last for the loops that currently run from 1 to 10. The values must stay the same integers, because Text1, Label1, txtprev and the Prompts array are all indexed by them, and the handlers still receive a plain int Index. So the names need to be plain integer constants that compare with int and convert to it implicitly. They can also appear as case labels and inside an initializer list like { ServiceCharge, Tax }. A scoped enum class would force a cast at every Text1 call and every comparison, which is why I'm not using one. An unscoped enum or constexpr ints inside a small Field namespace or struct keeps the call sites readable. Changing the control accessors to take a typed field is a bigger step that the event signatures don't invite, so I'll leave it.

The loops need care. RedoChit clears 1 through 10, so that loop becomes First to Last. It then looks for a focusable field only among 1 through 7, so that loop must end at BaseSale, not Last. NormalMode's label loop is the same 1-to-7 case. StartBatch clears all of txtprev across First to Last. NormalMode still calls keyed(1, ...), keyed(2, ...), keyed(3, ...) and keyed(5, ...) with bare numbers. I should convert those too, or at least not leave them looking deliberate. The txtvalid loop over 0 to 3 and the show index in UpdateValidityTotals are a different control array and keep their own numbering. I'll also check the part of PaymentMode beyond what I've reviewed, and any other form code that uses Text1 indices, so no stray literal is left.

Case 7 in the lost-focus switch carries the comment about amountsDone_. Enter or "+" has already computed the amounts, and leaving by Tab or the mouse computes them in this handler. That logic stays as is; only the label changes. The F5 lookup ternary will need its alignment tidied once the names make the lines longer.

Since the goal is no behaviour change, a test should pin down the existing mapping. Focusing and leaving each field should run the matching handler. Covers over 1000 should prompt, and the "too large" box still appears over 32767. F5 on the account, member and employee fields should start ombrel.exe AR, tassip.exe and wennic.exe respectively. RedoChit should clear all ten fields and put focus on the first enabled, visible field among the first seven. A static check that the named constants still equal 1 through 10 would catch a renumbering early.